In TMainForm::BuildActions, the local struct that describes one action is called TActionSpec, and the static table and loop variable are called specs and spec. What each entry holds is a row in a flat table: member pointer, name, image index, icon, fallback pixmap and handler. The word "spec" suggests something more than that. I want the type and variables renamed so the name says "table row". Nothing about how the actions are built, named, given icons, tooltips or connected should change.

Today BuildActions declares a local struct, TActionSpec, with these fields: a pointer to a QAction* member, a name, an image index, an icon theme name, a QStyle::StandardPixmap fallback, and a pointer to the Execute handler. A static array of these is iterated. For each entry the loop creates a QAction with text from BuiltInText(Name), sets the object name, the tooltip (from BuiltInText with "Hint") and the status tip. It stores ImageIndex as a property, sets a themed icon only when Icon is non-null, connects triggered to Execute, and assigns the action through the member pointer.

The change is purely a naming one. I rename the struct to TActionRow, the array to rows and the loop variable to row, then update every field access in the loop body. I am choosing a plain rename over restructuring the table into a helper function or moving it out of the function. The struct is local and used only inside this function, so nothing outside should depend on its name. A quick search for TActionSpec elsewhere in the project is still worth doing before I finish.

The edge cases are the ones the loop already handles. Entries with a null Icon must still skip the setIcon call, and the member-pointer assignment must still target the same fields. No new behaviour needs testing. A test that checks each action's objectName, tooltip, ImageIndex property and trigger wiring should pass unchanged. If no such test exists, one is cheap to add.